Received data reaches the session by two roads: a whole block at once, or one byte per received event. The two should behave the same, but today the block road probably skips steps the byte road performs. On a TN3270 session, host bytes arriving as a block should be converted from code page 037 to terminal codes, escape sequences included, before display. While a simulate file is playing, bytes from the line should be neither displayed nor written to the session log. Once the simulate ends, they should be displayed and logged again. Otherwise what users see depends on how the data happened to arrive.

The byte road sends each byte through Engine.DispatchEvent with evReceived. There I expect the session to translate EBCDIC for TN3270 hosts and to drop line input while Transfers->SimulateActive() is true. HandleReceivedBlock exists for speed and probably goes straight to the terminal and the log. So a TN3270 block may reach the screen untranslated, and line bytes arriving mid-simulate may be mixed with the simulated text and written to QUVWIN.BGL. The earlier diff test only compares block and byte sessions per type and map. It does not cover the code-page conversion or the simulate gate, so the gap stays hidden.

I want both roads to share one decision point. The block handler could copy the byte handler's checks, but two copies would drift apart again. I would rather the block handler first check whether the simulate is active and drop the block if it is, then translate the whole block the way the per-byte path translates one byte, then feed the existing block consumer. I still need to check whether the byte path keeps any translation state, such as a partly read escape, that the block path must share. The translated ESC [ 1 m has to switch on bold even when it is split across single bytes.

The tests should fix both behaviours. For TN3270, send "HELLO", ESC [ 1 m and "BOLD" in code page 037, once as a block and once byte by byte. Each side's cursor line should read "HELLOBOLD", and column 7 should carry fs::Bold. For the simulate, start a simulate from a capture file, then push a line both as a block and byte by byte. Tick until the simulate ends. "SIMULATED" should appear in the buffer and "FROM THE LINE" should not. Afterwards, four bytes sent as a block plus five sent singly should leave the log holding exactly "FROM THE ". That shows both roads log again once the simulate is over.